Table and cell border widths can currently go as high as the full page length, while cell padding and spacing are capped at half an inch. A few thick borders can push a row's text off the paper. Borders should be held to the same half-inch limit as padding and spacing, so a table with maximal gaps still prints with its text.

Right now TRDTableItemInfo's kMaxLength, which equals kMaxPageLength, is described as the cap for any border, spacing or padding length. kMaxCellGap, 48 pixels (half an inch), covers only padding and cell spacing. So a table or cell border can be nearly page-sized, and a row of a few cells with such borders no longer fits on paper. My fix is to treat the table's and the cells' borders as gaps between a cell's text and the next cell's. That puts them under kMaxCellGap, and kMaxLength stays only for a rule's width. I'd rather do that than add a separate border constant, because the "row still fits" argument rests on the sum of all these gaps.

The comments need rewording to match. The clamping code, which probably lives in the border setters and the file reader, still needs a look so that border widths clamp to kMaxCellGap and not kMaxLength. Tests should check that a border set to 49 clamps to 48, that negative values clamp the same way, and that a rule still accepts widths up to kMaxLength.